The test sources read the paths of built artifacts straight from compile-time macros such as KASSA_UTIL, KASSA_SQL_DIR and KASSA_TEST_PSW_FILE, scattered across many files. Those paths should come from one shared place, so that the tests can find built things consistently and the macros stay out of test code.

Today the production-database command test builds its util, psw and schema strings from KASSA_UTIL, KASSA_TEST_PSW_FILE and KASSA_SQL_DIR. Macros of the same kind also appear in the till-user, tool, station, fuzz and program fixtures, and in the TestDatabase support code. Each of those files depends on the build defining every macro it touches, and a rename means editing them all. I want a single support header that exposes these paths as named constants in a kassa::test::built namespace, with util, testPswFile, sqlDir, testDbDir, fuzzCorpus, program and fprnPlugin. Each test then includes that header instead of relying on the macros.

In this file the change is mechanical. I include support/BuildPaths.h and swap the three macros for kassa::test::built::util, testPswFile and sqlDir. shellQuoted and the std::string wrapping stay as they are, so the command text does not change. The header itself, and probably the build wiring behind it, still needs a look. There is nothing new to test here: the existing command test passing with the same command text is the check.